The shared remote mailbox tests name their test layouts after particular programs: "random", "sine" and "shock". The mailbox code is generic, and those fixtures only describe layout shapes, such as a command word with a key, or two numbers with two reports and two override bits. Tying them to program names implies they mirror each program's real layout, which nothing checks, and could mislead anyone changing one program. Rename the fixtures, constants and comments so they say what each layout contains. Every test should behave exactly as it does today.

The mailbox test file builds a few layouts and drives TakeRemoteRequest, DispatchRemoteRequest and a Poll helper through them. One is an empty RemoteLayout that reads a command word and a key and acknowledges with "0" and "". It is called the random layout, and its acknowledgement constant is kRandomAck. Another fixture, with level, freq, accel and drive, two reports and override bits 16 and 32, is SineLayoutMailbox. A single-number layout with one override bit is a local variable called shock in two tests. The comments follow the same pattern: "the random layout", "the sine layout", "a sine frequency within the sweep".

Those names claim more than the tests prove. The mailbox knows nothing about programs. It only knows numbers, reports and override bits. Whether the real random, sine or shock program builds a layout that matches these fixtures is never asserted here, and it probably drifts as the programs change. A reader who sees SineLayoutMailbox could reasonably believe it guards the sine program's remote protocol, and then edit it to follow a sine change, or trust it when it says nothing. So I want each name to describe the layout's shape. KeyOnlyLayoutMailbox, KeyOnlyCase and kKeyOnlyAck fit the command-and-key layout. TwoNumberLayoutMailbox fits the two-number fixture, and levelLayout fits the one-number layout. The comments become shape descriptions too, for example "a layout of two numbers, two reports and two override bits", and the refusal comment keeps its examples without the word "sine".

Another option suggests itself: build the layouts from each program's own code, so the program names would be true. I am not doing that. It would make the shared mailbox tests depend on program internals. A change to one program would then break tests about file handling, inode replacement and acknowledgement timing that have nothing to do with it. Whether each program's real layout goes through the mailbox correctly is a question for that program's tests, if it is asked anywhere, and that still needs a look. Keeping the fixtures hand-built and naming them plainly keeps this file about the mailbox alone.

This is a rename only, so the values must not move. The ack string stays "0\r\n\"\"\r\n". Every parameter case keeps its content and expected calls: Start, CommandThenKey, AndSevenOfNine, HalvesToEven, ThreeAndAHalf, FiveRunsNothing, KeyAloneLatin1 and OmittedKeyIsAcknowledgedOnce. The layout members and override bits stay the same. kRandomAck is also used outside the parameterised suite, in AcknowledgementIsWrittenOnlyWhenARequestWasTaken and RequestPostedDuringTheDispatchWaitsForTheNextPoll. Both need the new constant name, or the file will not compile. I have to rename shock consistently across each of its uses in both tests.

The renames change the gtest names of the suites, which become things like Shared/KeyOnlyLayoutMailbox and TwoNumberLayoutMailbox. Any test filter or exclusion list that names the old suites would silently stop matching. That needs a check across the project's scripts. Alongside this, the report tests are moving from raw colour-mode integers to PrintColor values in the same cleanup spirit. The two changes touch separate files, but they both aim to make the tests say what they mean.

No new test is needed. The point is that every existing case still passes with the same expectations. The KeyOnly suite should still run all eight cases, and the TwoNumber tests should still assert the same calls and acknowledgements. A full build and run of the suite after the rename is the check. A suite that runs fewer cases than before would mean a case was dropped on the way.